The login reply reader accepts any finite value for paddle angles, speeds, mine angles and the ball, so a server can hand the client numbers far beyond anything the real game produces, such as an angle of 1e12. Every record read from a login reply should be held to the same ranges the server itself keeps, so the client's mirror never starts out in an impossible state.

Today `readRecord` in this file builds a `msg::detail::Reader` at the given offset and fills the record through `R::fields`. It sets `notFinite` when the reader reports `NotFinite`, and returns true whenever the reader ends `Ok`. So finiteness is the only check on values: a huge but finite angle, speed or ball coordinate goes straight into the reply. The server's limits, such as its speed limit and its ball wall radius and top speed, are now being moved into a shared bounds header. I want to apply that one clamp, `msg::holdInBounds(record)`, to every record right after it decodes cleanly. I do not want to add per-field checks here, because those would drift from the server's numbers. The in-game message path gets the same clamp after decoding, so both routes agree.

Edge cases: a record that fails to decode stays rejected and is never clamped, and the `notFinite` reporting does not change. Angles should be folded into range rather than cut off at the edge. The header comment must say the numbers are held to the server's ranges.

A test should send extreme values and pin the results: a player angle folded with fmod, a speed clamped to -10, a mine angle that wraps to a positive value, the ball x held at the reach limit, and the ball vy held at minus the top speed. The existing fixture's ball x of 100.5 probably now lies outside the allowed range, so it moves to 150.5.